Two workstations can open the same waybill, and whichever saves last silently overwrites the other's edits. If the waybill is deleted on one workstation while another still has it open, saving there quietly stores it again as a new waybill. Both are wrong. A save of an opened waybill should be refused when the stored waybill has been saved or deleted elsewhere since it was opened. The clerk should be told who saved it and when, using the hand number they know it by, and told to reopen it from the list. New waybills should record their first version, who saved them and when.

Today storeWaybillInTurn gets the iid the editor opened and looks up whichever row currently holds the waybill number. It updates only if that row exists and its iid matches. If another row holds the number, it draws a fresh number and inserts. If no row holds the number at all, it also inserts, even when the editor had opened a stored waybill. So a waybill deleted elsewhere comes back as a new one. An intervening save from another workstation is never noticed either: the iid still matches, and the update overwrites it. The iid comparison can tell that a row is gone or different, but it cannot tell that a row was changed.

The document version support already exists. OpenedVersion carries the iid and version an editor opened, and takeNextVersion checks them against the stored header and refuses with DocumentChanged. I want the waybill save to rely on it. When opened.iid is nonzero, the editor is editing a stored waybill, and I call takeNextVersion on x_tyb before anything is written. I pass the kind 托运单, the hand number sgdjh (or djh when that is empty), the operator, and advice to reopen from the list. That advice is needed elsewhere too, so it belongs in the shared version header. takeNextVersion probably also stamps the new version, saved_by and saved_at on the row. I need to check that, because updateWaybill itself stays as it is. The call already sits inside inWriteTurn over waybillTables(), so the check and the write cannot interleave with another save. I only need to extend the comment to say the version is one of the things that must see earlier saves.

The renumbering path stays, but now only for a new waybill whose drawn number was taken in the meantime by another editor under the same operator id. A deleted waybill no longer reaches that path. It is refused instead. That is the point of the change, and the old test that expected it to be stored as new has to become a refusal test.

The insert must name row_version, saved_by and saved_at and bind them. A helper next to takeNextVersion can bind version 1, the operator and the current time, and return the version. insertWaybill then returns it, so the editor can hold it for its next save. StoredWaybill switches from a bare iid to a held OpenedVersion. On update it carries opened.iid and the taken version. On insert it carries the new row's iid, read back by number, and the first version. The struct in the waybill save header, storeWaybill's signature and the editor that calls it all have to follow. The editor should keep stored.held as its new opened version. It should also catch the refusal and tell the list that the waybill changed elsewhere instead of announcing a store. I still need to confirm that x_tyb has the three columns in every engine's schema.

The logistics bill save has the same flaw and gets the same treatment on dd_ckhzb. Its replace path used to delete the whole stored bill. Now it only deletes the lines after the version is taken, so the header row, and with it its version, survives.

The tests should pin down five things. A new waybill stores row_version 1, saved_by the operator and a saved_at close to now. Resaving a stored waybill records the operator in saved_by. A stale save, where another workstation saved after this one opened, is refused with exactly the documentChangedText built from the stored row's sgdjh, saved_by and saved_at, and it writes nothing. A save after deletion elsewhere is refused and stores no new row. Both refusals should make the editor announce "changed elsewhere" to its listener rather than a stored waybill.